The benchmark commands write their own raw SQL for every scratch-catalogue step: setting up the custom field category and definition, the per-product field assignment, batch-inserting generated products, marking products and counting them. The statements are duplicated and scattered across CLI code. They should live in one shared bench support place so each benchmark uses the same statements and failures surface consistently as SqlError.

Right now benchAssignCommand inserts the "Bench custom field category", links every laptop_adatbazis product to it, adds a Hungarian "bench_field" definition, reads back MAX(cf_id) and counts the products inline. It then loops with a read and a possible insert per product. fillCatalogue builds its multi-row INSERTs for laptop_adatbazis, a_betu and product_raktaron by hand in 500-product batches. The association benchmark probably needs similar deletes and "A" marks. I'm moving these statements into the bench support header and source, next to fillBenchDatabase and peakMemoryKb. The CLI then only times and reports. That, together with reading the custom field name and category level through CustomFieldName and NewestCategoryLevel, also lets the CLI drop its sqlquote include.

setUpCustomFieldBench returns a small struct with cfId and the product count, so the caller still has both without re-querying. insertBenchProducts takes each product's values after the id, plus plain id strings for marks and stock. It keeps the empty-list guards so no empty INSERT is sent when nothing is marked or in stock. Nothing catches errors inside these helpers, so SqlError propagates to the caller as before. A test should check that the product count equals the number of products in the new category, that insertBenchProducts skips the a_betu and stock statements for empty lists, and that countBenchProducts matches what was inserted.